Several things make the rig server look unlike rigctld to clients. When one request sends the radio more than one command (a mode set on VFO B in split, "J" offset steps, a split-mode read done on VFO B), the commands go out back to back, and a radio can drop one that follows too closely. The tuning window already waits between its own commands, and requests should keep the same waits. Also, with split off, "s" names a transmit VFO where rigctld says "None". And dump_state claims no targetable VFO even for radios that read and set FA/FB directly.

Today each handler in Dispatcher::execute calls link_.write directly, once or several times, and finishSet then busy-waits 165 ms before readStatus. That one wait protects only the status read-back. Anything in between gets no wait at all. Examples are the FR select followed by the FT split command on FrFt radios, the VFO switch and mode of a split-mode set, and the repeated offset steps. The existing test only checks that the first recorded sleep is 165, which stops meaning "the wait before the read-back" as soon as other waits appear.

The cause is that the timing is tied to the read-back and not to each command. I want each write to carry the wait it needs before the next command. That is 165 ms after a switch or a mode, 65 ms after an offset step, and 0 where the tuning window itself sends two commands at once. FR then FT is that zero case: it has to follow at once, as the window's own switch back does. I'll name these kSettleMs and kStepMs next to kFreshMs.

A fixed sleep after every write would be simpler, but it would also sleep after the last command, just before finishSet adds its own 165. So I'll keep the owed wait in a member, settleMs_. The send helper first calls settle() to pay whatever is owed, then writes, then records the new debt. finishSet clears the debt and waits kSettleMs once before the read. execute resets settleMs_ at the start, so a wait owed from an earlier request never leaks into the next one.

For "s" with split off, rigctld reports no transmit VFO unless the client named one while turning split off. I'll keep that name in namedWhenOff_ and forget it in readStatus whenever the radio reports split on. namedTransmit_ is already reset there when split is off. While split is on, GetSplitVfo answers as before. While it is off, it gives the name the client gave, or "None". Probably the split-off setter has to store the name, so that handler needs a look. The existing test that expects "0 VFOB" after split goes off at the radio now expects "0 None".

For targetable_vfo, I'll add a targetableFrequency fact, set when the model has reply lengths for both "FA" and "FB", and print 0x1 or 0x0 from it. With 0x1, a client reads VFO B's frequency without selecting it first, so it no longer switches the radio under other clients. A plain "f" without a VFO argument is still answered for the selected VFO, as rigctld answers it. In the dump_state test, all four models shown should carry targetable_vfo=0x1.

For tests, the read-back check should look at the write log instead of the sleeps. The last write must be the status read, and it must come at least 165 ms after the write before it. A new table test will drive several cases through the simulator's timed writes and check the exact command sequence and the least gap after each one. The cases are split mode on model 9, "X LSB" on the FrFt model 20 with a 0 gap between FR and FT, "J 20" as offset steps, and "x" reading over on VFO B. Each case should also check that the radio refused nothing. A separate test will walk "s" through None, VFOB, VFOA, and then split toggled at the radio.